Reading a raw-deflate stream through the streaming decompressor can silently lose the end of the data. With very repetitive input, the last part of the decompressed output goes missing. Reads should deliver every byte the compressed data holds, so callers get complete, correct content.

In TZDecompressionStream::InflateChunk, the loop refills zlib's input whenever avail_in reaches zero. If m_source.Read returns nothing, the loop breaks at once. That assumes zlib has no output left to give once its input is empty, which is wrong. Highly compressible data can leave zlib holding decoded output after it has taken the last input byte, because the caller's output space ran out. The next call then finds the source drained and stops without ever calling inflate, so that tail is dropped.

I will still call inflate when the source is drained. zlib answers Z_BUF_ERROR when it can make no progress, and only that answer in this situation means "nothing more". I turn it into Z_OK and break. Remembering the drain in a local flag keeps a Z_BUF_ERROR in any other situation on its normal handling. Z_STREAM_END still marks the stream finished as before. A test inflates a bit over a megabyte of one repeated byte, reads it through in pieces, and checks that the whole round trip matches exactly.